The registry helper class is named `modReg` and lives in a header called ModReg.h. Its lowercase, abbreviated name breaks the project's naming style and says little about what it does. It should be renamed to a descriptive PascalCase name, consistent across every header and every user, so the code reads clearly.

Discovery keeps a `registry::modReg&` member and takes one in its constructor. It compares registry lookups against `registry::modReg::kError` to detect a missing mail store or shell-folder value. The same type is used throughout the project: SharedServices, BackupEngine, ItemBackups, ItemRestores, RegistryText, TaskSchedulerDialog and WindowedProgram all hold it. The WindowedProgram owns the instance by value. The name `modReg` is unclear and is the only type that does not follow PascalCase, so I am renaming it to `RegistryKeys`, in RegistryKeys.h.

I am doing a straight rename and not leaving a `using modReg = RegistryKeys` alias. An alias would keep the old name alive and hide users I missed. Without it, the compiler will flag every remaining reference. The member functions such as GetStringValue and the kError constant keep their names. Only the qualifying type changes, so behaviour stays the same. Some constructor signatures get longer and need re-wrapping. No new tests are needed, but the existing registry and discovery tests should still build and pass, which confirms nothing still refers to the old header.